The search screen reads the process-wide ExamModel singleton to check whether a question bank is installed. It also opens its own default DAO. Search should run against whatever session its parent screen is using, so different sessions and tests can each supply their own bank without global state.

Right now SearchViewController takes only a SearchScope. In viewWillAppear it asks ExamModel::shareModel().hasDB() whether to enable the search field and button. searchCategory and searchQuestion each build a default-constructed DAO. The practice launchers and QCategoryViewController::pushChildren get no context at all. That hard-wires the screen to one global model. I plan to make the constructor take a shared Session and keep it as a member, the same way SearchMenuViewController, StudyReportViewController and the other screens are being reworked. Passing a Session pointer is better than passing a DAO or a database manager, because the screen needs hasDB(), databaseManager() and something to forward to PracticeLauncher.

Other places have to change with it. SearchMenuViewController must hold the session and pass it on when it pushes a search. PracticeLauncher::openList, PracticeLauncher::openRun and pushChildren need a session parameter. The ExamModel include goes away. A test should build the screen with a session that has no database and check that the no-bank label is visible and the search field and button are disabled. With a session that has a database, a search should return results from that session's database.